The source files are not formatted consistently. Include blocks are not in alphabetical order, for example QFileInfo comes before QFile. Some short lambdas and function bodies sit on one line while similar ones elsewhere are broken up. Long string constants and test data rows are wrapped in different ways from file to file. I want the code, including this save-dialog test, to follow one formatting style across the project. That way a formatter run leaves every file untouched, and later reviews show only real changes, not whitespace noise.

In this test file the include block lists QFileInfo ahead of QFile. The replaceText constant breaks after the equals sign. The Preview lambda in newDialog and the noticeAtShow lambda keep their bodies on one line, cleanup() is a one-line function, and the "longest name" data row is wrapped with the stream operators lined up under the first one. The neighbouring sources mix the same habits. This probably comes from hand formatting, or from formatter settings that are looser than the rest of the code now follows. None of it affects behaviour.

I will run the formatter over every affected file instead of fixing the spots by hand. Hand edits would drift again, and the frmMain cmdSave_Click Preview lambda has to end up looking exactly like the one in this test. After the run, the setter lambda in each Preview and the noticeAtShow lambda put their bodies on their own lines, and short member functions get braces on separate lines. Includes are sorted by name within each block, so QFile comes before QFileInfo and QBuffer before QCoreApplication. Long expressions break at the point that best fits the column limit. In this file, that means the "longest name" row moves its whole data list onto one continuation line and the replaceText constant breaks inside the QStringLiteral call. The string texts and test data must stay byte for byte the same. I need to check that no row name or literal moves into a different token.

This pass is separate in purpose from the behavioural work in frmMain, where the website opener is now passed in. I should review that piece on its own merits. For tests, nothing new is needed, because the existing suites must pass unchanged, which confirms formatting was all that changed. The lasting guard is that a second formatter run reports no differences. A check like that in the build would probably pin it down, but whether one exists still needs a look.